When a cross-section's measure field holds a value that is not a finite number, such as NaN or infinity, the integration tool accepts it as a valid measure. The processing order built from those values is then meaningless, and the lookup of features by measure can go wrong without any warning. The run should instead stop with the usual failure message that names the step and the cross-section, and it should change nothing. This lets the user find and fix the bad record rather than getting quietly wrong terrain outputs.

Right now `processingOrder` walks the layer's cursor and pushes whatever `maputil::RequireNumber` returns into `measures`. Any exception is passed to `failAt("Reading the measures", feature->OID(), e)`, so the user is told which step and which section failed. `RequireNumber` probably rejects missing or non-numeric values, but a stored NaN or infinity is still a double and goes straight through. `featuresByMeasure` has the same hole. It keys a `std::map<double, long long>` on `toDouble(...)` and skips only values that fail to convert. A NaN key breaks the map's ordering, because every comparison with it is false, and an infinity can collide with a real section.

I'll check the value in `processingOrder` right after reading it, and throw a `HostError` with "the measure is not a finite number" when `std::isfinite` fails. That way the existing `failAt` path reports it with the step name and OID, like any other bad measure. I could put the check inside `RequireNumber` instead, but that helper is shared and other callers may not want this rule, so I'd rather keep the rule with the tool. The run already works everything out before it writes anything, so failing here leaves the data as it was. In `featuresByMeasure` I'll simply leave non-finite values out of the map, the same way values that can't be converted are left out. Any such feature has already stopped the run in `processingOrder`, so skipping it there loses nothing. Both positive and negative infinity have to be caught, not just NaN, and `std::isfinite` covers all three. I need to make sure `<cmath>` is included.

While editing this file I'll also rewrap a few long calls and signatures (`CreateTinLyrFromGeometry`, `GetExtendedLine`, and the `checkTerrainOutputs` line) to the wider line length the project now uses. The `GetExtendedLine` declaration in the header gets the same rewrap, and the benchmark and dialog tests get matching formatting-only touch-ups. None of that changes behaviour.

A test should set one section's measure to NaN and check that the run stops with the "Reading the measures" step, that section's identity, and the finite-number message, and that the class and outputs are left untouched. A second case should do the same with infinity.